The Lua helpers `tcreate` and `acreate` take a size hint and preallocate room for that many entries. A wildly large hint makes them reserve memory in proportion to the number. Huge hints should still work, but the memory reserved up front should stay bounded.

Today the count given to `tcreate` and `acreate` probably goes almost straight into the table preallocation. A script that passes a huge or miscalculated number therefore makes the host reserve far more memory than it will ever use. The hint is only an optimisation, so I want to clamp it to a fixed ceiling of 2^20 entries rather than reject large values. Rejecting them would turn a harmless oversized hint into a script error and break callers that do nothing wrong. Clamping keeps behaviour identical for normal sizes. Odd inputs still need to be handled: `0/0` is already exercised in the existing assertion and must keep producing a table.

For the test I measure `collectgarbage('count')` before and after creating a table with 2^22 entries, four times the cap. The array part costs 16 bytes per entry and the hash part 40, so even at the cap the growth stays under 48 × 1024 KB. Without the clamp, 2^22 entries would clearly exceed that.